The operator has no way to pick, from the station, the CSV file that records should go to. Today a file can only be chosen to open if it already exists. An export target is often a file that does not exist yet, so the operator needs a save-style file chooser. It should offer a default name, accept an existing file without asking to overwrite it, and do nothing in batch mode.

The dialog helpers in this file already include ChooseExistingCsvFile and ChooseFolder. Both return std::nullopt in BatchMode() and start from StartFolder(folder). Neither can name a file that is not there yet. The export side is changing so that CSV types can have no file chosen and records wait for the file the operator picks next. So I need a chooser in the same style. It builds a QFileDialog with AnyFile and AcceptSave. It sets DontConfirmOverwrite, because appending to or replacing an existing export file is the normal case and a warning would only get in the way. It also sets a CSV name filter, a default "csv" suffix, an accept button labelled "Choose", and preselects the given name when there is one. I use a dialog object rather than the static getSaveFileName so these options can all be set in one place.

The edge cases are a cancelled dialog, an empty selection, and an empty first entry; all of them give std::nullopt. The returned path goes through QDir::cleanPath so stray separators do not reach the export path logic. The window's file-name field tooltip and the pending-record retry after a choice are handled elsewhere. A test should check that batch mode never opens a dialog.